The About screen's outside services all sit in one platform header, and their description still talks about a registry this program doesn't use. The home-page link and the system-information launch should each stand on their own, and the link label should show exactly the address a click opens.

Today the program-assembly header pulls in about/PlatformServices.h. ProgramServices::system falls back to platformSystemServices(), and its comment says that means "this system's registry, files and programs". frmAbout keeps the home-page address as a static homePageAddress(). A click builds a CHYPERLINK over the LinkOpener and calls ExecuteLink, and the SysInfo button calls StartSysInfo. I want two headers, one per concern: LinkOpener.h for opening links and the home page, and SystemInfo.h for the information tool. The default becomes desktopSystem(), which sits beside desktopLinkOpener(). The home-page address moves next to the link code, so the screen calls openHomePage and startSystemInfo instead of wrapping a helper class. Form_Load sets Label1's text from homePageAddress(), so the shown text and the opened address come from one place. The comment should say "search path", since that is probably what the system lookup really uses.

The fallbacks stay the same. A null system or null links in ProgramServices still picks the desktop ones, and setServices still lets a test swap in its own objects. Every other include of PlatformServices.h and every caller of frmAbout::homePageAddress, probably tests, needs a look. Tests should pin down three things. After load, the label shows the home-page address. A click hands that same address to a fake LinkOpener. The SysInfo button reaches the injected SystemServices.